The benchmark tool has no way to measure what korvex-cli's server-side filtering (XPAT) is worth. We want a mode that times korvex-cli's search with and without it, plain and deflated, at loopback and over added latency, and counts the bytes on the wire each way. That way we can tell whether filtering on the server pays off.

Today the bench header declares NetworkSearch, CompressedSearch, which compares the search with and without COMPRESS DEFLATE at loopback and at 10 Mbit/s, and a HEAD scan made directly at delay 0 and through the delaying proxy otherwise. None of these runs korvex-cli's own search or toggles --no-server-filter. That toggle is where latency and transfer size should differ most. I am declaring ServerFilterSearch(serverPort, group, pattern, delays) next to CompressedSearch. It follows the same convention: it returns false when a search fails, and it reports wall time and bytes each way. It takes a vector of delays, like the network mode, rather than a fixed link speed, because round trips, not bandwidth, are what XPAT saves.

The main file needs a --server-filter flag and usage text. When --delays is not given, it defaults the delays to 0 and 25 ms. A delay of 0 should probably still go through the proxy for byte counting. That needs a look when I write the implementation. Each delay must cover all four combinations: filtered or unfiltered, and deflated or plain.